The check-order test for the scaled join/split functions keeps two parallel channel-pointer tables, one const for join and one mutable for split. It also uses separate unguarded flat buffers as the split source and refills the first channel with a sentinel partway through each probe. The test is harder to read than it needs to be. It also never confirms that a rejected split leaves its flat source alone. I want one set of channel pointers and one set of guarded flat buffers shared by join and split. The channels should hold a sentinel from the start. Every probe should confirm that nothing was written anywhere.

Today CheckOrderWritesNothing builds `good`/`bad` as arrays of `const Vek32f*` for the join calls and `sgood`/`sbad` as `Vek32f*` for the split calls. It picks `jarr` or `sarr` per probe. The joins write into guarded `d16`/`d24`. The splits read from plain `std::vector` buffers `s16`/`s24`. Before the split calls, `std::fill` resets `c0` to 123.0f, and afterwards the test checks that `c0` still holds that value. Only the join destinations are checked for intactness. The split sources sit in unguarded vectors, so a split that touches its source on an error path goes unnoticed.

The duplication is not needed. A `Vek32f* const*` converts implicitly to `const Vek32f* const*` through the qualification conversion, so one mutable table can be passed to both `veksJoinScaled_*` and `veksSplitScaled_*`. I collapse the tables into a single `good`/`bad` pair of `Vek32f*` and choose `channels` once per probe. I could keep two tables and add guards to the split sources. That would leave four arrays saying the same thing and more branching in the loop.

For the split source I reuse `d16` and `d24` in place of the separate vectors. They are already guarded, and the join probes should have written nothing into them. The existing `intact()` check then covers both directions: a join must not write its destination, and a split must not write its source. `c0` and `c1` start at 123.0f at construction, so the mid-loop `std::fill` goes away. The closing `all_of` check then also shows that the join calls before it left `c0` alone, not only the splits. With the fill gone, this file no longer calls `std::fill`, which is why I drop `<algorithm>`. `std::all_of` is still used, though. I need to confirm that convert_test_util.h brings in `<algorithm>`, and if it does not, keep the include.

A few edge cases matter. In the "null last channel" probe the `bad` array still has `c0` as a valid first channel. A split that began writing before it checked every pointer would change `c0`, and that is exactly what the sentinel catches. The probes with the array itself null and the flat buffer null must still return `vekStsNullPtr` ahead of bad counts. The new code keeps that because `channels` becomes nullptr whenever `null_array` is set. `c1` is never inspected. I leave that as it is, since the ordering concern is writes before the null later channel is found.

After the rewrite the test pins down three things. Each probe returns the expected status for all four functions with the shared arguments. The guarded flat buffers are untouched after both join and split. Channel 0 keeps its sentinel across every call in the probe.